When Vellmir's settings came from another Mac, the review asks whether to keep them, but each destination line shows only its name and repository. It does not show which folders get backed up, so someone could trust a setup that silently backs up extra folders. The review should list each destination's folders.

Right now the review for settings from another Mac lists each destination as its quoted name, "backing up to", and the repository, plus the agent-approval policy line when it is on. It leaves out the sources, and the sources are exactly what someone keeping the settings would want to check. I am changing the seal's line builder to add "Folders:" followed by each source in tilde form, joined by commas, or "none" when there are none. Since the line is now about everything on file, the same list is worth showing when the seal itself is missing, after the missing-record line. The builder should also say so when the destinations file can't be read, not quietly show nothing.

The ConfigReview test that keeps settings from another Mac compares the exact lines. Its expected strings for "Pictures" at /srv/a and "Offsite" at b2:bucket:vellmir need the trailing "Folders: /home/ana/Documents." part. The seal tests need the same update, including the missing-seal cases. I expect the rest of the test to stay as it is.